Today, Process All writes every job's cut files straight into the one export folder, where different jobs mix together. Users want an export setting, "One folder per job", that sends each job's files into the job's own folder instead. The choice should be kept across restarts. It should start off, so existing users notice no change.

The export folder setting already keeps a single string under "export/folder" in UserSettings. I am adding a second remembered choice next to it, a layout stored under "export/folderPerJob". I keep it as a plain boolean and not as an enum name or number, so the settings file reads as a word. That makes it readable if someone edits it by hand. The getter falls back to false when the key is missing, so a fresh install keeps the current behaviour of writing all files into the export folder.

The unit test has to pin down three things. First, with the key removed, the layout reads back as the export folder. Second, storing folder-per-job reads back as folder-per-job. Third, the file on disk contains "folderPerJob=true" and not a locale-dependent form. To check that, I open the file named by UserSettings().fileName() and search its bytes. At the end the test stores the default layout again, so the shared settings do not leak into other tests. Elsewhere, the dialog, the Export Settings menu, the ExportServices fields and the script command need to carry this choice through.